A list download currently replaces the saved copy whenever the fetch succeeds and returns any bytes at all. An error page or some other wrong body therefore overwrites a good list. Callers need a way to reject content that does not look right, so the earlier copy stays in place.

Right now DownloadFile fetches the text through DownloadText, capped at kMostListBytes. It returns false only when the fetch fails or the body is empty. In every other case it creates the parent directories and writes the file. The trouble is that "non-empty" is the only check on the body. A server that answers with an HTML error page or a truncated reply still gets written over a working list, and DownloadFile has no idea what a valid list looks like.

I'll add an optional validator, a std::function<bool(const std::string&)> that defaults to empty. Existing callers then compile unchanged and keep the current behaviour. A refused body is handled like an empty one: the function returns false before it touches the directories or the file. I'm using a callback instead of a format flag because each list type probably has its own shape, and the callers know that shape. The header needs <functional>, and the implementation needs the matching signature. Tests should show three things: a rejecting validator leaves the old file byte-for-byte intact and returns false, an accepting one replaces it, and an empty validator behaves as before. Which callers should pass a check still needs a look.